A FLAC file can carry huge metadata blocks. Padding blocks of gigabytes cost nothing on disk when the file is sparse. Our own FLAC decoder reads every byte of every block before it reaches the audio, so opening or checking such a file can take a very long time. The framework's reader is already shown the file without the blocks past the metadata limit. Our decoder should be held to the same limit: it skips the blocks past it unread. When the header walk finds the file damaged, the decoder should report that with the file named.

Today FlacFileDecoder::Impl builds a juce::FileInputStream on the file in its constructor. When readAheadBytes is above 0 it wraps that stream in a BufferedInputStream, and libFLAC reads from whichever of the two input() returns. open() only checks that the file opened. After that the decoder walks every metadata block in full. A file padded with gigabytes of PADDING, which costs nothing when sparse, therefore makes it read gigabytes before the first frame. The framework's reader is shielded from this by the walk of the file's headers. With this work, walkAudioFileChunks also walks FLAC block headers and records in flacCut the blocks from the first that would take the metadata past maxMetadataBytes, up to where the frames begin. FlacFileView then shows the file without those blocks, with the last block kept marked as the last. Our decoder has no such view yet.

The fix is to show the decoder the same view. That means the stream can no longer be built in the constructor, because the walk has to happen first. open() will create the FileInputStream and report an open failure as before. It then uses the caller's walk if one was passed, or walks the file itself. If the walk says the file is damaged, open() fails with the walk's message, with the quoted file name put after "The file ". Otherwise it wraps the stream in a FlacFileView when flacCut is not empty, and puts the read-ahead over that, not over the raw file.

I keep a raw FileInputStream pointer next to the owned stream because the read callback asks the file's status to tell an abort from end of stream. A view or buffer would not report the file's own failure reliably, so the pointer has to stay the actual file. I considered walking inside the constructor instead, but errors are only reported through open(). Building the stream lazily there also keeps the constructor cheap.

The walk pointer is optional. checkFlacData in the reader code has already walked the file for the framework's reader, so it passes that walk along rather than paying for a second one. Other callers pass nothing and open() walks by itself. Because the pointer is the caller's, I null it once open() has used it, so nothing keeps a reference past the call. A reader of the code should not assume the walk outlives the decoder. The header and its comments need the new parameter documented, and open()'s description should say that blocks past the limit are stepped over unread.

On edge cases: most files have an empty flacCut, and they must behave exactly as before, read through the raw stream or the read-ahead over it. The walk always keeps the first block, STREAMINFO, so the decoder still gets its stream info. A file with an ID3v2 tag in front has to work too, and so does a file whose last kept block sits right at the limit. Seeks now go through the view, so frame positions the decoder seeks to have to map correctly past the cut. I probably need to check that FlacFileView translates positions and lengths consistently for seek and length callbacks.

Tests should use the new writePaddedFlac helper to make a copy with several large sparse PADDING blocks, with and without an ID3 tag in front. They should pin down four things. open() succeeds and checkEnd passes quickly. Decoded samples match the unpadded original, both with and without read-ahead. A walk passed in is honoured. A file whose post-limit block runs past the end fails open() with the damage message naming the file.